The INI profile layer caches every file it parses and never evicts anything. When a user has hundreds of channel files, all of them stay parsed in memory at once, so memory grows with the number of files read. The cache should keep only the most recently used files, within a small fixed memory budget of a few MiB. A file too large for the whole budget should not be kept at all. A file dropped from the cache must still read correctly when it is read again.

Today the profile cache stores each parsed file and checks it against size and modification time before reuse. Nothing ever removes an entry except an explicit invalidate, so the cache grows with every file read. That is the cause of the growth. What I want is a least-recently-used cache bounded by an approximate byte count of the parsed data. A count of entries would not do, because channel files vary a lot in size. I'll expose cachedBytes() and cacheBudgetBytes() in the header, and add a line to the header comment saying the cache keeps the most recently used files within a few MiB.

The accounting only needs to be roughly right: the sizes of key and value strings plus some overhead per entry. After each insert, I evict from the least recently used end until the total fits the budget. Looking up a file moves it to the front. A file whose own size already exceeds the budget is returned to the caller but never inserted. Otherwise it would push out everything else and still break the limit. An evicted file simply gets parsed again on the next read, which the size and time check already handles.

The test writes 30 files, each about a tenth of the budget, in batches. It then reads the last key of every file, in two rounds. After every read it checks that cachedBytes() stays at or below the budget. That shows the limit holds and that evicted files read back correctly. At the end it checks the cache holds more than half the budget, so the cache can't pass by caching nothing. It finally reads one file about 1.2 times the budget: the value must come back right, and the bound must still hold afterwards.